The trace decoder tool keeps its own hand-written list of device command codes, with their descriptions and library function names, and its own hexadecimal digit parsing. Both duplicate what the library already defines. Every time a command is added or renamed in the library, the tool's copy has to be edited by hand, and it can silently drift, so decoded logs show stale or missing command names. The tool should always describe commands and parse hex exactly as the library does. It must still link only against the library's public C interface.

Today the decoder builds kCommands from a long literal vector of CommandInfo entries. Each entry pairs a code with a description and the name of the exported function, from 0x00 "status flags" through 0xA3. Next to it sit a local hexDigit that accepts '0'–'9', 'A'–'F' and 'a'–'f', and a hexPair that combines two digits into a byte after checking that the view is exactly two characters long. The library now describes each command with a CommandSpec that carries the code, name, function name and a reply policy, and the command code elsewhere uses those specs directly. So the tool's table is a second source of truth, and it goes stale whenever the library's changes.

The obvious fixes pull in two directions. I could export the table through a new C function, but that widens the public interface only for the tool's sake. I could link the library's internals into the tool, but the tool is meant to depend only on the C exports. The library's command table and hex helpers are self-contained headers, so the tool can read them at compile time without linking any internal object code. I'll include them by relative path into the library's protocol directory. A comment will explain why a tool that otherwise sees only the C interface reaches in there.

The decoder's callers expect a std::vector<CommandInfo>, so I'll keep that type and fill it by walking varek::kCommandTable and copying each spec's code, name and function. kCommands stays a namespace-scope const vector, now built by a small helper. One thing to check is initialization order. If kCommandTable is a constexpr or constant-initialized array of pointers in the header, as it probably is, then building kCommands during dynamic initialization is fine. If it were itself dynamically initialized in another translation unit, this would be an order hazard. The order of entries also needs a look, in case the decoder's lookup assumes anything beyond matching by code.

For hex, hexDigit becomes a thin wrapper over varek::hexDigit, and hexPair keeps its length check but delegates the pair to varek::hexByte. The library functions take uint8_t, so I cast the char first. A signed char above 0x7F then becomes a large byte value rather than a negative one, and it has to be rejected, which it will be if the library only accepts the three digit ranges. I still need to confirm that the library's hexDigit accepts lowercase as well as uppercase, because log files may contain either and the old tool took both.

A visible consequence is that the descriptions the tool prints now come from the library. Wherever the library's names differ from the old literals, for example for the 0x9A and 0x9B entries or the misspelled requisite function, the tool's output changes too. Any tool tests or saved expected outputs that compare exact text will need updating to the library's wording. That is the intended outcome, not a regression.

Tests should pin the new behaviour. Every code in the library table decodes to that entry's name and function. A code missing from the table is still reported as unknown. Hex pairs in both cases parse to the right byte, and a non-hex character, a byte with the high bit set, or a view that is not exactly two characters long yields nothing. It is also worth checking that the tool still builds and links with only the public library interface.